For large transforms, the wide radix-4 passes in the vector FFT kernels touch four quarters of the work array that lie a multiple of 4 KiB apart in memory. Those addresses share a cache set and their low 12 bits, which some processors handle slowly. I want vector kernels whose work array avoids that spacing, available for both AVX2 and AVX-512. They must give exactly the same bits as the existing kernels. The automatic kernel choice should be able to pick them where they are faster. They should also be selectable by name ("avx2-padded", "avx512-padded") through the kernel override variable.

Today there are five kernels: scalar, and AVX2 and AVX-512 each in a breadth-first or blocked walk. `fft_kernel_name` indexes `KERNEL_NAMES` by the enum value. `fft_kernel_supported` switches on the kernel to pick a CPU check. `wide` decides between the AVX2 and AVX-512 entry points, and `walk_of` picks the walk. The work buffer is sized `n + 16`, which is n/2 complex values plus room to align to 64 bytes. Every pass indexes it as one contiguous array. `fastest_vector_kernel` times each supported vector kernel. It skips the blocked ones when `half_ <= BLOCK`, because at that size they are the same walk.

The trouble is the wide radix-4 passes. Their four quarters sit at offsets that, once large enough, are multiples of 4 KiB. Loads and stores to them collide in the same cache set and alias in the low address bits. The remedy is to leave a 64-byte gap (8 complex values) after every 512 values (4 KiB), so quarter offsets stop being 4 KiB multiples. I want this as a property of the work array's layout, a stride function `Layout::at`, threaded through the shared passes. I do not want it as a separate code path.

I make padding a new pair of kernels, `Avx2Padded` and `Avx512Padded`, rather than padding always. The gain is processor dependent, and the existing design already settles such questions by benchmarking candidates in `fastest_vector_kernel`. Keeping the plain layout available also lets the override variable reproduce either behaviour. The butterflies and their operations do not change, so the bits still match the other kernels. Here I add a `layout_of` helper beside `walk_of`, pass its result to all four entry points, and extend `wide` to include `Avx512Padded`. The names table must stay in enum order, so "avx2-padded" goes after "avx2-blocked" and "avx512-padded" goes last. `fft_kernel_supported` routes each new kernel to the same CPU check as its width.

The work buffer has to grow. It now takes `fft_kernels::work_floats(half_)`, which is twice `PADDED.at(half_)` plus 16. In the plain layout that reduces to the old `n + 16`, so one buffer serves every kernel. Correctness also relies on vectors never straddling a gap. A vector of consecutive values starting at a multiple of its length stays inside a 512-value stretch. A block of `BLOCK` values also fits in one stretch, which the static_assert pins.

For small sizes, padding is a no-op. When `half_ <= 512`, every index stays below the first gap, so the padded kernel is the plain one. I skip it in the candidate loop for the same reason the blocked walk is skipped at or below `BLOCK`: it wastes benchmark rounds and could win on noise. The interface change to `first_pass_avx2`, `radix4_pass_avx2`, `last_pass_rest_avx2`, `conjugate_scaled_avx2` and the AVX-512 `narrow_pass`/`last_pass_vector` lives in the kernel sources. Each load and store there has to go through `layout.at`. The shared pass file probably needs the same care; I still need to check every index in it.

Tests should check that both padded kernels give bit-identical forward and inverse results to scalar and to the plain kernels. They should cover sizes below, at, and well above the 512-value threshold, including sizes where the blocked walk crosses several gaps. Name round-tripping through `fft_kernel_named` should cover the two new names. Forcing each padded kernel through the override variable should work on capable CPUs. The candidate list should exclude padded kernels for `half_ <= 512`.